Face contact queries get slow when a face has many neighbours, and much of that time goes into work that is the same on every query, such as turning unrotated placements and box corners into world coordinates. They should be faster, but every answer must stay exactly as it is now. That includes the order of contacts across a face, and which neighbours count as covering a face in full. After a crowded face is queried, a later query with fewer contacts must return only its own contacts. The whole-face coverage check must judge the rectangle it is given, not the one last queried.

Today every rectangle probe rebuilds each candidate box's world geometry from its frame and its offset and size. That happens again for every neighbour and on every query. MatRotX, MatRotY and MatRotZ also call cos and sin even when the angle is zero, which is the usual case. My plan is to compute once, when a box is placed, what every probe looks at: the eight world corners, and whether the frame is an exact axis permutation. Probes can then take a cheaper path for the common unturned box. For a zero angle I return 1 and the angle itself, so its sign is kept and the matrices stay bit for bit what the library gives.

I pull the placement work out of AddBox into a separate placing function, so the index and any caller that has to re-place a box share one routine. I also add WorldOf, which returns an object's world placement exactly as GetMatrixWorld does, so the probe can reuse it rather than compute it twice. The alignment test must be strict. Each rotation column may have only one finite non-zero entry, and each column must sit on a different world axis. The flag is also dropped when any corner comes near overflow, which ModeratePoint checks. Rotated boxes, non-finite frames and huge coordinates should all still take the general path.

The risk I worry about most is state carried between queries. Once the probe keeps results for speed, a crowded query followed by a sparse one could leave old entries past the new count. The coverage check could also end up reading the last queried rectangle instead of the one passed to it. Either bug would change answers without any sign of it.

So the tests pin these cases down. The first places twenty-four slim neighbours against the right face, made back to front, and each has a second contact box of its own. The query must report each object once, in order from P3 towards P2. The face must count as covered with all of them and not with one fewer. The first test then queries the left face, which has a single neighbour: exactly one contact, nothing after it, and full coverage. The second test asks for the coverage of a lower rectangle, which the right neighbour covers, using the contacts from a right-face query. It then asks the same for the left-face rectangle, which must not count as covered.